Every control of a window gets its Qt widget up front as the window is built, even controls that start hidden and may never show. That is wasted work at window open. Widgets for hidden controls should be made only when the control first shows, or when someone asks for its widget. The focus chain and the stacking must still follow the controls' tab order, whatever order the widgets get made in.

Today Widgets::construire calls creerWidget for every control in order and keeps (control, widget) pairs. Because the widgets are made in tab order, Qt's default focus chain and stacking follow that order for free. Both widget() and refleter() are const lookups. To defer hidden controls, I keep one entry per control with a null widget slot. I remember the parent and take the Envoi by value so it outlives the call. Only visible controls are made in construire. A private faire(i) builds on demand. Since a late widget breaks the implicit ordering, faire puts it after the nearest earlier made widget that takes focus, using setTabOrder. It also puts it under the nearest later made widget with stackUnder, so overlapping labels still cover each other as before.

widget() and refleter() stop being const, so the window classes' widget() accessors lose const too. In refleter, a control with no widget yet is made only if it is now visible, and creerWidget applies its whole state then. That means creerWidget must apply tooltips itself. Tests should check that a hidden control has no child widget until it shows, and that tab order and overlap order match control order afterwards.